The block-output test that looks for a random input whose compressed stream is exactly one block long is fragile. It walks outward from a length estimate only one or two input bytes at a time. If the estimate is off by more than a few dozen bytes, it runs out of attempts. Near the target it can also keep circling a length whose stream jumps straight past the block size. The comment describing how the stream grows is wrong too. I want the search to reliably find a one-block stream so the test exercises the trailing empty write, not the search.

Today the test encodes a prefix of a 240000-byte random buffer, starting at length 233016, and allows 64 attempts. After each attempt it steps the length up by one when the stream is short and down by one or two when it is long. Its comment says the stream grows one or two bytes per input byte. Random input, though, is mostly literals: each group of 8 literals costs 9 bytes, as the estimate itself says. So one input byte moves the stream by about 9/8 of a byte. Stepping by one means the walk covers at most about 64 bytes of stream. Any drift in the estimate, such as from occasional matches or from encoder changes elsewhere, can leave it stranded. Around the target, a length that gives one byte short can be followed by one that gives a byte or more too many. The up-one, down-one-or-two pattern can then bounce between the same few lengths and never land.

I plan to compute how many stream bytes are missing, positive or negative. While that gap is larger than 3, I jump the length by missing times 8/9, which inverts the 9-per-8 growth and closes most of the gap in one step. Once it is within 3, I step by a single byte toward the target. On every third attempt I double that step, so a length whose stream skips the block size gets stepped over instead of revisited. With the big jumps, 40 attempts is ample, so I lower the cap. I keep this as a simple bounded loop rather than a bisection, because the size is not strictly monotone in length when matches appear. The comment also needs rewriting to describe the literal-heavy growth.

The assertions stay as they are. The stream must equal lz::kBlockSize, and the writes must be exactly one full block followed by a zero-length write. I need std::abs, so I include <cstdlib>. While in the file, I also put braces around the one-line while that builds the "runs" sample, for readability.